The WAV probe accepts files whose format chunk declares zero channels, a zero sample rate or a zero block alignment, and reports them as songs. Nothing in such a file can be played, so the probe should refuse it as it refuses other unreadable files.

Today ProbeWav walks the RIFF chunks and only checks that a format chunk was found and that the data size is not negative. It then reads the sample rate from offset 4 and the byte rate from offset 8 of the format chunk, and fills in sampleRateHz and bitRateKbps without questioning them. A format with zero channels, zero rate or zero block alignment passes straight through and comes out as a song with bogus attributes. Its length probably comes out as nothing, or rests on a division by one of these zeros.

I will read the channel count from offset 2 and the block alignment from offset 12 as little-endian 16-bit values, next to the rate. If any of the three is zero, I return false before writing anything into result. A non-zero byte rate is not required, because it only feeds the reported bit rate. The test builds a valid wave and writes three copies, each with one field zeroed: two bytes at offset 2, four bytes at offset 4 and two bytes at offset 12. Each copy must be refused, while the intact cut.wav still probes at 1000 ms.